When the history document's records change, listeners only learn that something changed and get a new revision number. They can't tell which draws are new or edited without diffing the whole history themselves. Whatever reacts to edits needs to know exactly which draws were added or altered, in text order, so it can act on just those.

Right now parseLines parses the lines into a fresh DrawHistory. If that equals m_records it returns. Otherwise it replaces the records, bumps m_revision and emits changed(). Nothing records what differed, so I'll have the document keep a list of the changed draws and expose it next to revision(). The list is computed just before m_records is overwritten, while the old records still exist. I'll key each old draw by year and issue (year * 1000 + issue in a long long), look up every new draw, and keep it if there is no match or the stored record isn't equal. That keeps the list in the text's order and makes the work linear. Draws that disappear are deliberately left out.

On the first load, every draw counts as changed. I'll document this in the header alongside the changed() signal. The test should cover several cases. A first load of two draws reports both. Changing one draw code and appending an issue reports exactly those two in order. Setting the same text again emits nothing and leaves the revision unchanged. A text with a bad line emits nothing.